The welcome screenshot test grabs the welcome page as a bare top-level window. In the app, that page sits on the main window's central widget, which has its own lighter background. So the test can pass while the window shows something else. The screenshot and its corner-pixel check should reflect the page as it appears in the window.

Today `screens()` builds a `WelcomeWidget` on its own, resizes it to 1100 by 720, grabs it and saves `welcome_<suffix>.png`. It then expects pixel (5, 5) to be `AppTheme::bgDeep`. As a top-level window, the page's backdrop probably comes from the palette the theme applied to the app. That means a page that never paints its own deep background could still pass. I want to reproduce the real setting instead: a plain `QWidget` styled with `bgBase`, holding the page in a zero-margin `QVBoxLayout`, and grabbed at the same size. The test may need the `QVBoxLayout` include.

A selector-less `background-color` rule probably also cascades to the page unless the page sets its own rule. That makes the `bgDeep` check stricter, and it is what the test should pin down. Separately, I'm turning `createCard` into a namespace-level helper that takes the page for its signal connection.